The scene graph code still uses C-style casts everywhere it turns a node's untyped content pointer into a child vector, a triangle list or a child node. The same happens when it casts the raw allocation result to a node. These casts hide what kind of conversion is meant and would just as quietly drop const or reinterpret unrelated types. The project is moving to named C++ casts across the codebase, including the scene tests, so a cast-style lint check can pass cleanly. The scene code should read the same way, with no change in behaviour.

Right now every typed access in the scene module goes through a C-style cast. scene_node_new casts the result of engine_malloc to SceneNode. scene_adopt, scene_node_destroy, scene_transform and scene_draw cast node->content to Vector for group nodes and to TriangleList for mesh nodes. Each child pulled out of children->items is cast back to SceneNode. All of these are plain conversions from void pointer to an object pointer. A C-style cast accepts them, but it would just as readily accept a const_cast or a reinterpret_cast if someone later changed a type, and it gives no signal which of those was meant.

Every one of these conversions starts from void *, either the allocator's return value, the content field, or a vector item. So static_cast is the right named cast throughout, and reinterpret_cast is never needed here. In scene_draw the wireframe path passes the content as a const TriangleList pointer. static_cast can add const, so that cast keeps its const and stays a static_cast. I leave the control flow untouched. The SCENE_MESH checks, the nullptr guards on content and children, the order of child traversal and the matrix_pop in scene_transform all stay as they are. This is purely a spelling change, and the generated code should be identical.

The same conversion has to happen in the files around this one, or the lint check still fails. The scene tests cast root->content to Vector and pull children out through a small child helper, and those need the same treatment. Elsewhere the arithmetic casts become static_cast as well: the 64-bit widenings in the matrix multiply and the OBJ loader, the functional-style uint64_t(1) shifts, and the nested narrowing chain in raster_div. The one case where static_cast does not fit is the OBJ loader's grow call, which takes the address of a typed array pointer as void **. That needs reinterpret_cast, and it should be the only one.

No new behaviour needs testing. The existing scene tests should pass unchanged. These cover child order, the shared triangle list, the empty root with capacity 8, and allocation failures leaving the child count at 8 and then 9. LeakSanitizer should still be clean after scene_node_destroy. A build with the cast-style warning turned on should report nothing left in these files.